Some malformed web replies still get past the reply parser and into JUCE's JSON parser, which cannot take them. Examples are integers too long for 64 bits, a '-' with no digit after it, and an empty key. Such replies should be refused like any other bad reply, without stopping an assertion or producing a wrong number. Ordinary replies must still parse as before.

Right now parseWebReplyJson only tracks bracket depth outside strings before handing the body to JUCE. JUCE's parser has more weak spots than nesting. It overflows on integers with too many digits. Its assertions trip on a '-' not followed by a digit and on an empty key, and a "\u0000" escape in a key empties it the same way. I prefer to refuse these in the pre-scan over patching or replacing JUCE's parser. The scan already walks every character and knows when it is inside a string. I only need to track digit runs, the previous character, whether a string is a key (opened after '{' or ','), and whether that key stayed empty. I also need a stack of open brackets in place of a bare depth counter.

The Versions table test should pin down both edges of the digit limit: a 20-digit value is refused while an 18-digit one still gives one record. It should refuse "-x", an empty key and a key holding "\u0000". It should also check that an empty string value and a "-" inside a string are still accepted, since apart from a "\u0000" escape only keys and bare tokens are restricted.